The resource table header and the generated standard-images source now sit in a graphics subfolder under platform. The art generator still includes the old path and writes standard_images.cpp to platform/ directly. This breaks the build and leaves the regenerated file in the wrong place. It should follow the new layout.

Today MakeArtFiles includes "platform/resource_table.h" and emits an ArtFile whose path is "platform/standard_images.cpp". The table source comes from WriteResourceTable, which builds it from the images script. The header moves under platform/graphics, so the old include no longer resolves. The generated file also has to land next to the other graphics sources. WriteResourceTable is changing too, so the text it produces includes the new header path. The tool's usage comment should name the new output location as well.

The fix is a path update in two places: the include, and the relative output path handed to ArtFile. Nothing in the drawing or table logic changes. Other users of the header need the same include change, and some of them also now need "platform/menus/accelerators.h". I still need to check whether any build list still names the old standard_images.cpp. A test should confirm that make-ceravik-art writes to platform/graphics/standard_images.cpp and that the output compiles against the moved header.